When the game runs full screen and the player quits, the display stays in the game's mode under Wine and X, because only Windows gives a full-screen mode back by itself when the process ends. The desktop's mode should come back after a full-screen run. A game played in a window should not touch the display mode.

Right now runGame keeps the GameSession on the stack. After window->run() it resets the window, and the session is destroyed only when the function returns. The code never restores the display mode. It relies on the platform to give everything back when the process ends, and Windows does that for a changed display mode while Wine and X do not. To restore the mode I have to do it at the end of runGame myself. It has to happen after both the window and the session are gone, so the session can still delete its textures while the context is current. That is why I move the session into a unique_ptr and reset it explicitly after window.reset().

I read window->fullscreen() before resetting the window, because the window object no longer exists afterwards. Only when that reading is true do I call platform.restoreDisplayMode(). A run that fell back to a window after changeDisplayMode failed and the player answered yes never switched the mode, so it must be left alone. On Windows the extra restore probably changes nothing. The tests should check that restoreDisplayMode is the last platform call and happens exactly once in the full-screen run. They should also check that it never happens in the windowed run, and that the counts of releaseCurrent and destroyWindow stay at zero.